Every sample program builds as its own executable with its own main, so the samples cannot be linked together into one binary. I want all of them callable from a single executable, with each sample still picking its bug or pace variant from the name it is invoked under.

Today each sample defines a global main, and all but leaves_child and daemonizes wrap their code in keyscript::samples and keep their types in an anonymous namespace. In those, main sets kBug (or kPace) from argv[0] through BugNamedBy, and all but hash_set then build the structure and return RunScript. The anonymous-namespace pieces are private to each file, but main is not, so linking two samples collides. A shared entry-point name placed in plain keyscript::samples would collide in the same way. So each file gets its own nested namespace (avl_tree, treap, tree, hash_set, slow, and so on) and exposes a Main(char** argv) there, declared in a common samples.h header. I could rename main with macros or build flags instead, but that hides the structure and keeps each sample's body full of long qualified names. Inside the namespace those names can be short.

argc was never read, so Main takes only argv. leaves_child and daemonizes ignore argv, but they take the same signature so they fit one table. A dispatching main that picks a sample by argv[0], plus build changes, still needs writing. BugNamedBy keeps receiving the whole argv[0], so I need to check that variant names still resolve when invoked through a shared binary. Tests should confirm that each sample, run through the dispatcher, selects the right variant and returns the same exit status as before.